Large file chunks sent to the page are copied more than once on their way over: first read into an ordinary buffer, then copied again by the channel. For multi-mebibyte chunks that costs memory and time. Large chunks should reach the page without that extra copy, and the tests should cover the path this takes.

Today `read_chunk` reads into a `qv::Bytes` buffer. It sizes that buffer from what the file held past the offset, and it reads further in 64 KiB steps if the file has grown. The reply then carries `qv::Bytes`, which the channel copies. Once `ShareableBytes` can be a memory file that the channel hands over as it is, chunks at or above `LARGE_BUFFER` should come in one. Smaller chunks, and large asks where little is actually there, should stay in ordinary memory, because for them a memory file costs more than it saves.

This test file builds its expected payloads with `pattern`, so that helper has to return `ShareableBytes`. It also has to follow the same split as the real reads. From `LARGE_BUFFER` bytes up it writes the pattern into a memory file, so the page-side tests go through the path where the channel hands a memory file over. Below that size it stays ordinary memory, which the channel copies. If the memory file cannot be made or appended to, the test process aborts with a message rather than quietly falling back to ordinary memory.